The sender filter header for the controller link's listening sockets pulls in Linux-only headers and takes descriptors as plain int, so it cannot build on Windows. The Windows port needs this header to compile there. The filter should simply report failure on Windows, where Winsock has nothing like it. Draining the queued datagrams, which the link does now with a raw recv loop, should work behind the same interface on both platforms.

Today the header includes linux/filter.h and declares SenderFilterProgram, which returns a vector of sock_filter, together with the kSenderFilterMaxIpv4/Ipv6 limits. AttachSenderFilter and DetachSenderFilter take an int fd. So every file that includes the header sees BPF types, and the controller link narrows socketDescriptor() to int. ControllerLink::discardQueuedDatagrams also calls ::recv with MSG_DONTWAIT | MSG_TRUNC directly and needs sys/socket.h. None of that compiles under Winsock, and a SOCKET handle should not be truncated to int. I'll move the program builder and its limits into a separate Linux-only header, sender_filter_program.h, which the Linux implementation now includes. The public header keeps only the portable calls, and they take qintptr.

I'll also add DiscardQueuedDatagrams(fd, most) so the link no longer uses ::recv itself. The existing cap of at most `most` reads stays. The Linux side casts back to int at each setsockopt and recv. The comment has to say that AttachSenderFilter always returns false on Windows, so m_filterActive stays false there and only the sender check keeps other senders out. The call sites in ControllerLink drop their int casts. Tests should check that the program builder keeps its behavior on Linux with its limits. They should also check that discarding stops at `most` and drains an empty queue without blocking.